The pack command loads a demo script, runs its contents headlessly and writes a package, with no confinement. A script it loads can read or write anywhere the user can. Pack should run confined, as the other demo-loading tool commands are meant to be. It should read only the script and the files beside it and write only the package's folder. An explicit opt-out is still needed for cases the confinement breaks.

PackBuild first resolves the output path to an absolute one, because ToolEnterDemoFolder changes into the demo's folder. It then switches to headless drivers, loads the script XML and builds the package. Nothing restricts what the loaded content touches. The other commands that load demo content (capture, play, scene render, script check/run) now enter a sandbox through ToolEnterSandbox with an SToolFence. That fence lists the readable paths, the writable paths and the programs to allow. Pack should follow the same pattern.

The sandbox has to be entered after both paths are known and before ToolUseHeadlessDrivers and XmlLoadFile, so that the load itself is confined. The readable set is scriptPath. The writable set is the parent of outPath, not outPath itself, because the package file may not exist yet. PackBuild therefore takes a noSandbox parameter. The caller probably needs to parse a flag for it and mention it in the usage text, as the other commands do with TOOL_SANDBOX_USAGE. That needs a look. If entering the sandbox fails, PackBuild returns 1. A test should pin down two things: a pack still writes its package into the target folder, and it fails cleanly when sandbox entry fails.